Each attempt's JSON line already carries duration_ms, which covers the whole attempt: opening, identity read, writing, closing and the record's answer. That makes it impossible to tell how long the module write itself took. Each line should also report the write's own duration, from its first command to its last answer, or -1 when the attempt wrote nothing. This lets line timing be measured apart from everything else.

Today Socket stamps attemptStarted_ in BeginAttempt, and the programmer's attempt line reports only a.durationMs. Write() sets step_ to Step::Write, resets progress_ and starts the engine. OnFinished handles Step::Write whatever the outcome. So the write's span is cleanly bracketed by these two places. I take a steady_clock stamp in Write() and compute writeMs_ with MsSince at the top of the Write case, before the outcome is checked. That way failed or refused writes are timed too. The reported figure is the line's timing, not the record's verdict.

Edge cases: an attempt that never reaches Write must report -1, so BeginAttempt resets writeMs_ to -1. The value the programmer reads must belong to the attempt it is reporting, not to a new one that has already begun. So I copy it into lastWriteMs_ in OnClosed, next to last_ = attempt. LastWriteMs() exposes that copy, and the JSON line gains write_ms. A test should check that write_ms is -1 when nothing was written, and non-negative and no greater than duration_ms otherwise.